The renderer's Display record takes the field, palette and colour range as bare 32-bit integers. The meaning of each number only appears in comments, so a call like {0, 1, 1, ...} in the presentation tests cannot be read without looking it up. The overlay click result is also a plain int. These should become named kinds that state their meaning. The layout and numeric values shared with the other library must stay as they are.

Display currently holds field, palette and colorRange as std::int32_t. Their meanings live in trailing comments (0 vorticity, 1 ember, and so on). In the presentation tests, {0, 1, 1, 1.2f, 2.5f, false} is really vorticity, ember and exposure, but nothing at the call site says so. I am making field, palette and colorRange scoped enums, with std::int32_t as the underlying type and values fixed at their current numbers. The record then lays out the same way both libraries expect. Static asserts in the interface test will pin the underlying types and every enumerator value. event() returns an OverlayButton instead of int in the same spirit.

Plain constants would keep the implicit int conversions that let these values be confused. Scoped enums reject a palette passed where a field goes. The shader still has to accept out-of-range values. It treats unknown fields as enstrophy and unknown palettes as aurora. So the shading test casts its raw integers rather than limiting them to the named enumerators. Every brace-initialised Display in the tests needs spelling out: the two presentation cases here, plus the export, shading and simulation-frame tests. Each test file gets using-declarations for Field, Palette and ColorRange.